Opening the contents table of a Maildir folder reads the whole folder up front and keeps a location for every message for as long as the table lives. For a very large folder that is a lot of memory before the first row is read. The table also never sees messages that arrive after it was opened. The table should read the folder a bounded batch at a time as rows are asked for, and pick up messages that have arrived since. Seeking, restricting and changing columns must keep working as they do now, and a walk over a large folder, such as the spam check, should hold only a few rows at once.

Today MaildirContentsTable is built from a complete std::vector<MessageLocation> and a set of uniques that carry a props file. It keeps both as messages_ and withProps_. The cursor_ is a plain index into messages_. The identity-only path of QueryRows slices messages_ from cursor_. GetRowCount returns messages_.size(). Snapshot turns every entry into a SummaryRow, seeks the new RowTable to cursor_, and only then clears messages_. So the cost of the whole listing is paid when the table opens, and the set of messages is frozen at that moment.

The core now offers ListMessagesAfter(folderPath, after, limit). It returns the `limit` smallest uniques greater than `after`, in one pass over the folder, and keeps no more entries than it returns. I'll give the table only the core and the folder path. Its cursor becomes a small struct holding the current batch, the index of the next row in it, and the unique of the last row handed out. Next() refills the batch from ListMessagesAfter when it runs dry, with a kListBatch limit. It ends the table only when a listing comes back empty. I deliberately list again even after a short batch. That way a message that arrived since, and sorts after the last row given, is still returned. Treating a short batch as the end would miss it.

An index would no longer mean anything once the listing is not fixed, so position is tracked by unique instead. For TBL_NOADVANCE I read through a copy of the cursor, so cursor_ stays untouched. Restrict with no restriction and no snapshot just resets the cursor to a fresh one.

Snapshot can no longer reuse a held list. It reads the folder from the start with its own cursor, and computes the props set at that moment through UniquesWithProps. To keep the position, it counts the rows that survive (files that vanished are still skipped) whose unique is at or before the last unique already given. It seeks the RowTable to that count. Counting by unique, and not by how many rows were returned, keeps the seek right even if earlier files have gone. After that the streaming cursor is no longer used, so I reset it. GetRowCount without a snapshot can't read a stored size any more. It walks the folder's files with VisitMaildirFiles and counts the names that ParseMessageFileName accepts.

Other places have to follow. The header needs the Cursor struct, folderPath_, kListBatch and Next in place of messages_ and withProps_. Whatever builds this table, probably in the folder code, has to pass the folder path instead of a prepared list. On the checker side, spam is moved every thousand noted as well as once at the end of each folder, so a big folder doesn't pile up ids either. Its comment ties that number to what one pass over the folder can deliver.

Tests should pin down these cases:
- Reading a folder larger than one batch in small QueryRows calls returns every message once, in unique order.
- A message added after some rows were read, with a larger unique, shows up before the table ends.
- TBL_NOADVANCE returns the same rows twice.
- Switching to non-identity columns mid-way leaves the snapshot positioned just after the rows already given.
- A file removed between listing and snapshot is skipped without shifting that position.
- A stale copy in new/ beside the one in cur/ yields a single row from cur/.
- Restrict with no restriction rewinds.